When a rational IGES surface is turned into a mesh, the freshly computed grid of points is copied point by point into the new mesh and then thrown away. We want the mesh to end up with the same result without copying every point, because large surfaces make this slow and memory-hungry.

Today the caller builds a temporary mesh from TIGESEntity128::RationalPoints and passes it to Assign. Assign clears, sets the size directly with StoreSize, then copies every point (i, j). The temporary dies straight after, so each point is allocated twice. I'm adding TakeGrid(TMesh& Other), which moves Other's FPoints across after Clear and StoreSize. It only does this when Other holds exactly NumU×NumV points. I compute that product in long long. When NumU or NumV is zero or less, or the list is short or long, I fall back to Assign followed by Other.Clear(). This keeps the "what Assign gives" promise, because Assign only copies the grid. Copies carry no marks, so I clear Marked on the points I take. Taking a mesh from itself does nothing.

The test should build the same mesh twice, apply Assign to one target and TakeGrid to another, and compare. It should cover exact, short and long lists, a zero-width grid and a 1×1 grid. It should compare size, count, every field including Marked, and check that the source ends up empty.